Exporting the program table to a text file and importing it back does not always return the same rows. A TAB, a line break or a NUL in a cell silently splits or shifts cells. CP1251 text whose bytes happen to form valid UTF-8 is read back as UTF-8 and garbled. Export should refuse such rows, naming the table row, and always write bytes that import reads exactly. Import should tell the user about every line it had to guess at, such as a "#" after a quote in the arrow form, instead of a single encoding note.

Today WriteProgramText writes SerializeProgramText(rows) directly. That is GridToLines with each line followed by CR LF, in CP1251. A pattern like "x\ty" comes back as pattern "x", replacement "y", and the old disk test even pins that row shift. Import treats well-formed UTF-8 as UTF-8, so CP1251 output that looks like UTF-8, or that starts with something taken for a byte-order mark, reads back changed. I will move the byte building into a public ProgramTextBytes, so the exact output can be tested without touching the disk. It refuses with a FileError naming the 1-based table row. A TAB counts only in the pattern and the replacement, because in the comment it does not start a new cell. A line break or NUL counts in any cell. Each check runs on the trimmed cell text. When the text LooksLikeUtf8 or has a BOM, it writes a UTF-8 mark plus the converted text instead of CP1251.

On the reading side the old overloads carry one warning string. The new overloads take a vector, put the encoding warning first and pass the vector to LinesToGrid for per-line notes. The import menu then shows the first few warnings. Tests should pin the refusals, the row-for-row round trip, the warning order, and the cap with its trailing count.